When verifying a 22V10 after programming, a mismatch only yields a bare failure. Nothing says which fuse differed, what the JEDEC map expected or what the device returned. The 16V8/20V8 verify should give the same detail. The operator needs the failing fuse number, the expected value and the read value to diagnose a bad part or a wrong map. The pass/fail result of every row, the UES row and the architecture bits must stay the same.

Today VerifyJedec pulls fuses from the map with JD_GetFuse and compares them byte-wise against RowBitsBuf or ArchBits. For array rows it asks for a strided line of kRowBits fuses. For the UES row it takes 64 consecutive fuses from kUesFuse and indexes RowBitsBuf reversed when UesReversed is set. For the architecture it checks pairs, with fuse kArchFuse+1+2j against bit 2j and kArchFuse+2j against bit 2j+1. Any difference returns -1 and ErrorInfo is left empty. memcmp also compares whole bytes, not just the fuse bit. The base class now has VerifyFuse, which reads one fuse, compares bit 0 only, and on mismatch fills ErrAddr, ErrExpected, ErrRead and ErrCode. So I'll route every comparison through it instead of keeping the bulk compares and searching for the differing byte afterwards.

For array rows the fuse of position p is row + 44*p. That is probably the same stride the old line fetch used, and it is worth confirming against JD_GetFuse. The UES index mapping and the architecture pair order stay exactly as they are. A missing map fuse still gives -1 without address detail, which matches VerifyFuse's behaviour. The 16/20V8 verify gets the same treatment with stride Geo.LineSize.

A test should flip one fuse and check that the reported address is correct in each case:
- an array row: row + 44*p
- the UES row: kUesFuse + m, with the RowBitsBuf index reversed when UesReversed is set
- an architecture pair: the swapped order within the pair

It should also check that read values differing only above bit 0 still pass.